The component pop-up menus in the engine dialog do not show the same item texts as the core catalogue. For example, compression ratios appear as bare numbers rather than as ratios, and rows that should not be menu items may still be listed. The GUI also keeps its own copy of the menu ids and of the fixed valve-count and pressure-drop menus. The core should be the one place that defines each component menu's title, items and texts, so that every front end shows the same menus.

Today BuildComponentMenu in the GUI does two jobs. It asks the core for the short-block and forced-induction trees, but it builds every other menu itself. The valve-count and pressure-drop menus are hard-coded there with their own menu-id constants. Catalogue menus come from a local RowText, which falls back to QString::number(values[0]) for unnamed rows and adds the value when a name is shared. It also lists every row that info.Handles accepts. The core already has CatalogueMenuText and IsMenuItem, but the GUI uses neither, so its texts and item sets drift from the core's.

I want one core function that, given a menu id, returns an optional ComponentMenuEntry. It covers the two existing trees, the three fixed menus (given titles, with commands from CommandIds.h, so the core file needs that include), and the catalogue categories. Catalogue rows are filtered by Handles and IsMenuItem and labelled with CatalogueMenuText. If no category matches, it returns nothing. The GUI then only sets the title, adds its automatic items and separator, and calls AddEntries. RowText, the menu-id constants and the PartCat include go away from the GUI. I keep the automatic items in the GUI because they are its own table, not catalogue data.

There are two behaviour shifts to watch. First, the title is now set for every menu, including the fixed ones. Second, when several categories share a menu id, their rows merge under the first category's title, whereas the old loop stopped at the first match. I think merging is right, but it still needs a check. A test should open the cam-name field's menu and the compression-ratio field's menu. The cam menu should have 10 non-separator items ending in "V-V-T Hottest Street/Race Profile". The compression-ratio menu should have 25 items ending in "18.0:1".